The comment above the BandPool class has lines of very uneven length. The first lines run past the width used elsewhere in the file, and the later ones wrap short. The comment should be re-wrapped to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The comment describing BandPool was probably edited in place at some point. Its first lines now carry "policy (see Work), and live as long as the process: the pool is never destroyed, so a call made while the", which runs well past the line width the rest of the comment keeps. The lines after it are filled unevenly. Nothing in the code is wrong. Only the layout of the text is off, and that makes the explanation of the slots, sleeping workers and taken-back offers harder to scan.

I will re-flow the whole paragraph to the same width as the surrounding comments and leave every word as it is. Editing just the long line would keep the ragged breaks, so I re-wrap from that line through to "has meanwhile run the bands itself." The class declaration and Instance stay untouched. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.